The cash flow table in the economic efficiency calculator scrolls its column heads away along with the data rows. The heads should stay visible above the scrolling entries. The pump-down graph also ignores the chosen language. Long tables are hard to read without the heads, and a bilingual tool should not show mixed-language graphs.

When buildList creates a list box, it sets the name, the accessible caption, the fixed-pitch font and the minimum width from the ListBox description. Nothing tells the widget that the first few entries are column heads, so they scroll away with the rest. I am giving the ListBox description a headLines count that defaults to 0. The cash flow table declares 2. buildList passes the count to a ui::setHeadLines helper, which keeps the head entries fixed. Keeping this as a description field, and not special-casing the table by its name, lets the same mechanism serve any list. The helper still has to be written, and the case of zero head lines must leave the list as it behaves today.

buildGraph creates the PlotWidget without a language, so its labels cannot follow m_language. I am passing m_language there the same way the list box gets its caption. PlotWidget needs a setLanguage method. The end-pressure calculator now calls pumpDownPlot with PumpDown::Solved::EndPressure, so other calculators that call pumpDownPlot probably need updating too. Tests should check that the heads stay put while scrolling, that a list with zero head lines is unchanged, and that the plot labels are in the selected language.